When a load merges logs into the continuum, the merged CSV is written to whichever folder is picked from a set of candidate output folders. This is hard to predict and does not match the single output folder the user chooses. The continuum CSV should go to the one configured output folder, or a usable fallback if that folder cannot be written. The status message should report the written file the same way other writes in the app do.

Right now LoadController keeps a collection, output_folders_, and copies it into the worker lambda in StartThread. ThreadSide::Run then passes it to WritableOutputFolder, which picks one of several folders, and the continuum CSV named by kContinuumCsvName is written there. The status text comes from WriteStatusText(written). The model I want is one user-chosen folder. The controller should carry a single QString, output_folder_, and Run should take that string instead of an OutputFolders value.

I'm not keeping the set and just reading its first entry. That would leave the old multi-folder idea in the signatures and make it unclear what the others mean. A plain folder string is simpler to pass across the thread and copy by value. The folder still needs resolving, because the configured path may be empty or not writable. So I'll call OutputFolderForWriting(output_folder) to turn it into a folder to use. For the message I'll use WrittenFilesText({written}), which is probably the shared formatter for lists of written files, so the load path reads like the other exports. SkippedLinesText is still appended only when written.ok is true.

The output folder setters, the settings persistence and every other caller of WritableOutputFolder, WriteStatusText and OutputFolders still need a look. Any that are now unused can probably go. Tests should check three things. With a configured folder, the CSV lands inside it. With an empty or unwritable folder, the fallback is used. The status text lists the written file, and skipped lines appear only on success.